Loading or storing a Pack that holds fewer values than its lanes can fit doesn't reliably agree with element indexing: values read back through operator[] or written out can land in the wrong place. Partial packs should round-trip exactly like full ones, touching only N values of memory.

Today load zeroes a Pack and then copies N * sizeof(T) raw bytes into the front of v, and store copies the same byte count back out. That treats v as a tightly packed run of T in element order. For a full pack that is probably right, but when N is below kLanes * kPerLane, the layout of V (padding, or how elements map to lanes) probably differs from what of() and operator[] assume. The byte copy then scatters values into slots that indexing doesn't read.

My fix keeps the raw memcpy only when N equals kLanes * kPerLane, copying sizeof v. For partial packs I go element by element. In load I copy N values into a zero-filled four-element buffer and build the pack with of(). In store I read the first four elements through operator[] and copy N of them out. That way memory beyond N is never read or written. It relies on of() and operator[] covering at most four elements, and on operator[] being usable for indices past N, which still needs a check. A test should round-trip each partial N through load, operator[] and store, with sentinel bytes after the buffer left untouched.